Every store in the fast interpreter loop does a per-word lookup in the segment header flags after its bounds check against the level's window. This makes hot stores slower than loads. Stores should be nearly as cheap as loads. It must still be true that no store writes a segment header word, and that a layout change is noticed when one is written.

Right now the `store` lambda in run_fast first calls `load` (the dpl must fall below `window_limit_`). It then checks `headers[address] == 0`. KAM_STEP_OF_THE_TESTED and the element store make the same per-address flag check. I want the per-store test decided once per window, when the window is set. That means a second limit per level that equals the window limit when no word of the window is a header, and is 0 otherwise. A store then needs only a single compare.

Working the flag out at window set time needs care. A freshly appended segment's data words are all its window, so no scan is needed there. For a window from `refresh_window` or the same-level dlseg path, a scan with memchr over the flags would be correct but costs time on every refresh. So I keep a bit that says no header word has ever been stored into. It is cleared in `stored()` alongside `layout_changed()`. While that bit holds, a window that begins right after a header (flags[base-1] set, flags[base] clear) and stays within that header's length word can hold no header. If the bit is clear I fall back to memchr.

There is an edge case: a stale display entry can point past a deleted segment, so that base-3 is an ordinary data word. `refresh_window` and the dlseg fast path must therefore check `is_header(base - 3)` before trusting the length. Otherwise a store could change the window's own length.

Tests should check three things. A store aimed at a header through a window still goes to the slow path. A stale display pointer gives no window. Writing a header makes later windows use the flag scan.